When a modal dialog is open over the main window, notices are drawn inside the dialog, on top of its text and buttons. For message boxes they sit above the box's place. Either way a notice can hide what the user is reading, and it cannot adapt when the dialog moves. Notices should stay in the main window, beside whatever dialogs stand over it, and follow them as they move, close or open.

Right now followDialog walks up from QApplication::activeModalWidget() to find a window-modal dialog of the main window. Unless that dialog is a QMessageBox, it reparents the toast into the dialog and installs an event filter there. returnToWindow moves it back afterwards. The result is a notice drawn over the dialog's own content. It also only knows one dialog, and place() has to squeeze the text into whatever small dialog happens to host it. I'd rather keep the toast always a child of m_window and treat every visible modal top-level widget as an obstacle. coveredByDialogs unions their frame geometries, mapped into window coordinates, and place() (via the new NoticePlacement) picks the free part. Each dialog found gets an event filter, remembered in a QPointer list so deleted dialogs drop out. A single-shot, zero-interval m_placeTimer re-places and raises once a move or hide has settled, and it does nothing when no notice is shown.

The QMessageBox special case and its include go away, since nothing is covered any more. Tests should check that the toast's parent stays the window, that the toast lies within the window, and that it does not intersect the dialog's frame, including after the dialog is moved. The sharing-dialog test's expectations need updating the same way.